When the server is over its connection caps, a client it turns away should get a proper 503 "连接过多，请稍后再试" and an ordinary close. Today that client often sees a connection reset instead, especially if it sent a request body such as a long upload. It then cannot tell "busy, retry later" from a broken server. The refusal must reach the client whatever it sends, without tying up workers and without letting refused connections pile up without limit. Separately, a new connection whose request arrives a moment after connecting should still be answered promptly.

Today `admit` checks `open_` and the per-address count under `countsMutex_`. When a cap is hit, it calls `replyAndForget` with 503 and then closes the descriptor straight away. At that point nothing the client sent has been read. A socket closed with unread bytes in its receive buffer is reset by the kernel, and so is one that receives bytes after its close. A client still sending its request, or an upload, therefore usually reads the reset and never reads the 503. Writing the reply first does not help, because the close throws it away.

The fix is to read what the refused client sends before closing. I rule out reading on the accepting thread with blocking calls, because that stalls accepts. I also rule out handing the refused connection to a worker, because workers are exactly what is scarce when we are over the cap. The gate thread already runs an epoll loop for waiting connections, so I add a second map, `refusing_`, beside `waiting_`. The accepting thread makes one non-blocking drain attempt first, since the request is usually already in. If the socket is still open after that, it queues the connection through the inbox like `admitted_` and wakes the gate.

Draining follows the request's framing. I keep the head until `RequestFraming::scan` finds the header end, then compute header plus body length. The 503 goes out once that many bytes have arrived, followed by `shutdown(SHUT_WR)` so the client sees the reply and then EOF, while I keep reading until it closes. There are edge cases. A client expecting "100 Continue" sends no body, so its request length stops at the header. A framing result of TooLarge means reply at once. More than `refusalDrainBytes` received, or the client closing, means reply if not yet done, then close. The `replied` flag keeps the 503 to one write.

Resources have to stay bounded. Each refused connection gets `refusalDrainTimeout`, and `expire` closes overdue ones and folds their deadlines into `nextCheck_`. An atomic `refusalsHeld_` counts refused connections not yet closed across threads. Past `maxRefusalsHeld`, I fall back to the old reply-and-close. The three limits go into `ConnectionLimits` with defaults of 1 MiB, 1000 ms and 1024. On stop, `takeInbox` closes every refused connection after writing the refusal. `refuse` itself checks `stopping_` under the inbox lock so nothing is queued after the gate stops. After `EPOLL_CTL_ADD` I drain once more, because bytes that arrived between the first read and the watch raise no event of their own.

While restructuring `admit`, I also change the fresh path. Before, a connection whose request was not whole at accept went to the gate. Now, if `readAvailable` fails, which probably means the client already closed, I release its counts and return. If the request is whole, or no work is queued, the connection goes to a worker marked fresh. That worker, when nothing else is queued, polls for `nextRequestWait`, the same wait already used between requests. Only if the request still has not come does it hand the connection to the gate through a new `holdAtGate`. This avoids an extra gate round trip for clients that send just after connecting.

The test should fill an address's share, then open another connection from that address. It should try both a plain request and a 256 KiB POST sent through a small client send buffer, so the upload is still arriving when the server answers. In both cases the client must read a 503 and a server close, and must not see ECONNRESET. That needs a `reset()` query on the raw test client.